The HTTP component has no test against real peers for a redirect chain that goes from plain http to https and then tries to return to plain http. Once a hop has reached TLS, the chain must never leave it again. Such a downgrade should fail with the usual wininet-style "Redirect Failed" error, and that behaviour needs to be pinned down so it cannot regress.

The peer tests already start a TLS server whose certificates are made by openssl for the test, and they point the trusted store at the test CA. What they lack is a plain HTTP hop ahead of it. The loopback scripted HTTP server the other suites use fits that role. I enqueue a 302 on it that sends the client to the TLS server's `/r` on 127.0.0.1 at its port. The TLS peer then redirects back to plain http. Whether the "good" TLS server really issues that downgrading redirect for `/r` still needs a look in its setup.

The test runs `Execute` with a 20 second time-out. It catches `EZvError` and compares the message exactly with "wininet error # 12156 : (Redirect Failed)". The exact message is the thing to pin: a looser check would also pass if the chain failed for some other reason, such as a certificate or time-out error. I have to include the loopback server header in this file. No other change should be needed if the rule is already enforced, but that still needs checking against the redirect code.